The test support code for the control tool and its simulator harness doesn't follow one consistent layout. Some lines run well past the project's usual width: function signatures, the openpty check, and the nested ternary that turns a wait status into an exit code. Other spots are wrapped or aligned in different ways. I'd like these test helpers laid out the same way as the rest of the code base. Nothing should change in behaviour. The goal is that diffs stay readable and future edits don't pick up unrelated whitespace churn.

In this file, the constructor `Process::Process` and `runTool` both take their whole parameter list on one long line. The openpty failure check puts its throw on the same line as the condition. In `Process::finish`, the nested conditional that maps the wait status runs all on one line: WEXITSTATUS when the child exited, 128 plus WTERMSIG when it was signalled, and -1 otherwise. There is also a stray double blank line before the namespace opens. None of this is wrong, but it breaks the line width that the other test sources follow. The same status-mapping ternary also appears in the terminal runner and in `runCapturing` with a different hand-wrapped shape, so the code base has two spellings of one idiom.

I plan to apply the formatter's layout to this file and the related test helpers in one pass, rather than rewrapping by hand. That way the result is reproducible, and the next formatter run leaves no diff. I considered pulling the status mapping into a shared helper, since the same expression shows up in several places. I'm not doing that here because it would be a real code change mixed into a whitespace-only pass. It can come later as its own change. For the ternary I'll use the chained form with aligned question marks and colons, which keeps each arm on its own line.

The main risk is changing meaning by accident. In particular, the `EXPECT_RUN` macro has line continuations, and a backslash must still end every line of it. Since nothing is supposed to change, the existing test suite is the check: it should build and pass exactly as before, exit codes from signalled children should still come out as 128 plus the signal number, and running the formatter again should produce no further changes.